The demonstration municipality does not yet include the works registry's own demo data. That demo has a survey reported in March that carries only its description. Including it would let the demo municipality exercise the works tables with a sparsely filled record, as real municipalities will send. The validation report for the demo should then list the extra short-field complaints this survey causes. Each complaint should stay traceable to the exact record that produced it.

Today the MunicipioDeDemonstracao test expects exactly two errors from g.erros(). One is field 8, the address of the bidding commission member. The other is field 15, the responsible engineer's name. Both carry the same "too short (5 characters) / invalid size" text kept in curto. Once the works registry demo is merged in, survey 2202 falls between this demo's two works, and it leaves almost every field empty. So the error list grows. Field 15 is now reported twice. Fields 19, 22 and 24 (engineering company name, address and municipality) are also rejected as too short. I keep the expected list in record order: 8, then the two 15s, then 19, 22 and 24. I pull the engineer message into a local so the duplicate is obvious and not retyped.

A flat list of messages with a repeated entry can't show which record each one came from. So I also check the lines behind the errors in g.linhasDosErros(). Index 1 should contain the "1902" work and index 2 the "2202" survey. That pins down that the second engineer complaint really belongs to the new survey, and that the ordering follows the record order. I still need to confirm which record emits 19/22/24. The expected list relies on it, so I should check it against the generator's output. The files that join several tables, such as 507, should not change, and the existing assertions for them stay as they are.